When a fatal error begins ending the program while the save-file dialog is open, the dialog's return is treated like an ordinary cancel or choice, and the caller carries on. The program should stop at that point, as it should after every other modal dialog.

Today `QtSaveDialog::execute` runs `dialog.exec()` and at once checks the result and `selectedFiles()`. An error hook that ends the program from inside the dialog's nested event loop cannot simply unwind through Qt. So the dialog probably just closes. Then we either return `std::nullopt`, or we record `lastFolder_` and hand back a path. Either way the caller keeps working after the end has begun. The same gap exists after the message box, input box, print and font dialogs and the form `exec()` calls, so they all need the same treatment.

I'll keep the exec result in a local and call `errors::continueEnding()` right after `exec()` returns, before looking at the result or the selected files. I expect it to rethrow the pending end. That way `lastFolder_` is never updated on the way out. Putting this in each caller instead would spread the check too widely. A test should start an end while the dialog is open and confirm that `execute` throws rather than returning, and that the remembered folder stays unchanged.